Several lines in the drawing code have drifted from the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites this file along with several others, which adds noise to later reviews. The file should match the formatter's output exactly and draw exactly as it does now.

The drawing code has three places where the layout disagrees with the formatter. The `drawing::verticalGradient` call in `dock` keeps `cr, box.y, box.bottom()` on the opening line. Its continuation line of colour stops is aligned under the open parenthesis, so it runs past the limit. The `art.drawAlone` call in `frontApplication` is split over two lines, but the whole call fits on one. In `drawScreen`, the `fontProblem()` check and its `fprintf` sit on a single line that is too long.

I will let the formatter decide each case rather than wrap by hand. The gradient call moves all of its arguments to continuation lines: the coordinates on one, and the stop list on the next. The `drawAlone` call joins onto one line. The `fontProblem` if statement keeps its braceless form and puts the `fprintf` on the next line. The same pass over other files reflows `fprintf` calls, a test's `INSTANTIATE_TEST_SUITE_P` value list, and short if/else pairs, so this file is one part of a project-wide reformat. I am not tidying it alone.

Nothing semantic changes. The gradient stops, the icon rectangle arithmetic and the diagnostic text stay the same, so the drawn picture and the notes output should be byte-identical. No new test is needed beyond the existing rendering tests still passing. A useful check is that running the formatter again over the result produces no further changes.